The wide-vector skinning path is slower than it should be. For every block of vertices, and for every weight step inside it, it writes per-lane values into small scratch arrays and then reads each one back as a whole vector. That pattern stalls on store forwarding in the hottest loop. I want the vector path to build its inputs without that round trip, giving output bit-for-bit identical to the portable path. It must also still compile warning-free on GCC 12. The unroll pragmas in this section should use the same column-zero style everywhere.

Today `skin_block` gathers each lane's six input floats into `in_lanes`, its weight count into `n_lanes`, and its first weight index into `first`. After the gather loop it turns `in_lanes` and `n_lanes` into vectors with `load_vec`. Inside the weight loop it does the same for the weights: `w_lanes[i]` is filled lane by lane and then `load_vec<F>(w_lanes)` reads it back. A run of narrow scalar stores followed by one wide load of the same bytes cannot be forwarded from the store buffer, so every such load waits for the stores to retire. That happens once per block for the inputs and once per weight step for `w`.

The fix is to write straight into the vector lanes. `in[e][i]`, `counts[i]` and `w[i]` take their values in the gather loops, with no scratch arrays. Because every helper is always inlined and `W` is a compile-time width, the compiler can keep these as lane inserts in registers. The cost is a warning: GCC 12 treats a vector whose lanes are all assigned one by one, before any use, as possibly uninitialised. Seeding each vector with zero first would only add dead work. So I disable `-Wmaybe-uninitialized` next to the existing `-Wpsabi` suppression, with a comment giving the reason.

While I'm in the loop I also do some simple hoisting. The first weight is stored as a pointer, `weights + kWeightSize * first`, once per lane, so the inner loop no longer adds `weights` and rescales the index each time. The condition `k >= min_n` becomes a single `masked` flag computed before the lane loop. It is used both for record selection and as the argument to `weight_step`.

Record selection changes form, so I need to confirm it picks the same record. The old code used index `k < n[i] ? k : n[i] - 1`. The new code uses `masked && k >= n[i] ? n[i] - 1 : k`. When `masked` is false, `k < min_n <= n[i]` for every lane, so both give `k`. When it is true, the test reduces to the old one. A finished lane still rereads its last record, and the `active` mask from `counts > k` still discards that step. Lanes past `count` are still clamped to vertex `count - 1`. The old and new index arithmetic wrap in different ways. That matters only for a lane whose count is zero while `max_n` is nonzero, so that case deserves a separate look, independent of this work.

The rest is formatting. The `#pragma GCC unroll 16` lines in `transpose_row`, `weight_step`, `skin_block` and `store_block` move to column zero to match the other directives. Nothing else in `weight_step`, the renormalisation or `store_block` changes. Other width variants or callers are unaffected, since the signatures stay the same.

Tests should pin down exact equality between the vector path and `skin_portable` for every lane width. The cases to cover are vertices with different weight counts in one block, so the masked path runs; blocks where `min_n == max_n`, so it never runs; and a final partial block where `count` is not a multiple of `W`. Normals near the renormalisation threshold should be checked too. The non-finite fallback in `store_block` should still return false on the same inputs. A build with GCC 12 and warnings as errors should also pass.